Moving an entry on another drive to the trash can record the wrong place in the info file when the caller names the entry by a path that runs through a symlink. The recorded relative path is worked out from the given absolute path, and a link changes how many folders that path has. A later restore would then put the entry somewhere else. The descriptor-based call should refuse such a path, leaving the drive untouched. Callers also need a way to trash an entry by plain path, links included, that records the real location.

For an entry on another drive, MoveToTrashAt climbs parent descriptors to the drive's top folder. For each step up it strips one component from the caller's absolutePath with FolderPart, then records the rest of absolutePath after `top` as the Path=. With a path like root/link/entry.txt, where link points at drive/docs, the climb needs one step but the string holds different folders. So `top` ends up naming something other than the folder open as topFd, and the info file records a wrong relative path. I add a check once the climb ends: stat the `top` string, using "/" when it is empty, and fstat topFd. If the device and inode numbers differ, fail with EINVAL before OpenDriveTrash, so nothing is created on the drive.

Rejecting alone leaves callers who only have a path with no working call. I add MoveToTrash(path). It strips trailing slashes and splits off the last name, failing with EINVAL when there is no slash. It runs realpath on the folder part, opens that folder, and passes MoveToTrashAt a path rebuilt from the resolved folder, taking care not to double the slash at "/". Only the folder part is resolved, so a link as the final name is trashed as itself and its target is left alone. I keep the descriptor call strict rather than having it guess: from a bare descriptor it cannot know which path is right.

The test mounts a tmpfs at root/drive and puts a link at root/link that points into drive/docs. It runs two cases. The descriptor call must return false with errno EINVAL and leave the drive tree as it was. The path call must succeed, record "docs/entry.txt" in drive/.Trash-0/info, and move the contents into files/.